The crew-service hosts and the OAuth2 client details (portal, gateway, internal portal, OAuth, API, scope, update host, client id, client secret, callback port) cannot be set in the settings file today. The program knows no host of its own, so without these the online sign-in and the crew services have nowhere to go. They should be read from the settings file at start and written back when the settings are saved, under a "Hosts" section.

The settings loader already handles whole sections through binding tables. Functions like Online and Farben return a list of section, key and field-pointer entries. LadeUebrigeEinstellungen and SpeicherUebrigeEinstellungen then run Lade and Speicher over tables such as Export and PathUndTipps. The settings struct is getting a Hosts member: seven QString hosts, ClientId, ClientSecret, and an int CallbackPort that defaults to 23344. Nothing reads or writes these yet, so they would stay empty on every run. Per the struct's comment, an empty host leaves that service unreachable.

The natural fit is one more binding table, Hosts, with all ten keys in the "Hosts" section, and one Lade call and one Speicher call next to the existing ones. I prefer this over hand-written calls such as ReadBool or WriteDate, as are used for Erde or MyDocument. It keeps the key names in one place for both directions. It also assumes the Binding type already accepts both QString and int pointers, which still needs a check. The int CallbackPort should keep 23344 when the key is missing, depending on how Lade treats absent keys.

One point needs a look. The authenticator header says the client secret is never written to a settings file, yet saving the table would write ClientSecret back. I need to settle whether ClientSecret is saved or only read. A test should pin down a round trip of the section, the default port when the key is absent, and the decision on the secret.